Typing text, erasing the character before the caret, and erasing a run of characters each try an edit plain and then with more and more mending: ending a stray "<" or "&", keeping the line break after a <pre> start, and making the blanks on either side hard. Today each of the three carries its own copy of that ladder. The copies already differ in small ways and will drift further whenever a level is added or reordered. The mending should be written once and used by all three, with every edit giving exactly the same result as it does now.

Right now TypeIntoHtml, EraseBeforeInHtml and EraseRunInHtml each loop from kPlain to kMendings and build the mending changes inline. All three do the same work. At kStrayMarkupEnded they add StrayMarkupMend, unless the blank before is being made hard and the fix starts at or past that character's offset. At kPreformattedLineKept they add LineBreakAfterPreformattedStart. At kBlankAfterHard, and once blankBeforeHard holds, they append BlankWhiteSpace with kHardBlank for the character after and then the one before. What differs is only where the edit stands and which characters sit on each side of it: caret-1 and caret with offset checks when typing, caret-2 and caret when erasing backwards, from-1 and caret for a run.

So I will describe an edit's position once: its offset, plus optional indices of the characters before and after whose blank may be made hard. The side conditions each caller now writes into its boolean move into those optional indices. For typing, the before index exists only when caret > 0 and EndOf(characters[caret-1]) <= offset. The after index exists only when caret < characters.size() and characters[caret].offset >= offset. For EraseBefore the conditions are caret >= 2 and caret < size. For EraseRun they are from >= 1 and caret < size. The shared code then only checks that the character is blank. That keeps every condition as it is today.

The order of changes matters, because the typing path inserts its text at index typedText inside the change list. The stray and <pre> fixes have to come before the hard blanks, and the hard blanks after them, after-side first and then before-side, as now. So a mending level yields two groups, a leading one and a trailing one. For the erase paths I can simply append both groups to the way, which matches the old push order. For typing, the lambda starts from the leading group, applies the text transforms for kLastBlankHard and kEveryBlankHard, which depend on the source and stay local, inserts the typed text, and appends the trailing group. The stray and <pre> fixes never depended on the source or the cell end, so computing them once per level rather than once per inner iteration changes nothing.

I considered a plain function that returns the change list for a level, but typing needs to interleave its own text, so that would not fit all three callers. A callback-driven climb, where the callback gets the level and the mends and returns whether to stop, fits all three. Typing's early return then becomes "return true" from the callback, and the caller returns the caret once the climb reports success. EraseRun's runAt update stays inside the callback, applied only after a successful Try. EraseRun's sides can be built once outside the ways loop, since begin does not change per way. EraseBefore uses each way's front().begin, as it does today.

One edge I want to keep is how the stray-markup guard interacts with the blank before. The comparison has to use characters[*sides.before].offset and must apply only when blankBeforeHard is true, so an unguarded optional is never dereferenced. The guard is evaluated in the same order as before.

Tests should show that behavior has not changed. I want cases for typing beside a blank at a stray "<", typing right after <pre> with a leading newline, and typing among table cells where the cell end varies. I also want Backspace and run erasure between two blanks, where both become &nbsp;, and at the very start and end of the content, where one side is missing. The results and caret positions should be identical to what they are now.